Each corner record in the solid model stores a second pointer saying which corner it is joined to in the development. That partner is always its twin, so the pointer is redundant: it can disagree with the twin, and it costs eight bytes on every corner of large meshes. Keep the same "joined or cut" meaning, make it impossible for the stored partner to differ from the twin, and stop corner and edge records from quietly growing.

Right now HalfEdge carries a `joined` pointer that every writer sets to the twin on both sides. JoinCoincidentCutEdges, TryJoin, the test helper's Join and the search's FlapsDesigned all do this. The reset paths set it to null. Readers, such as SeparateCorners' fan walk, the line building and IsJoinedEdge, only ever follow it back to the twin. I'll swap the pointer for a bool `joinsTwin`, which fits in the padding beside the other bools, and add an accessor `Joined()` that returns the twin when the flag is set and null otherwise. That keeps existing call sites reading almost the same. It also means a stale or mismatched partner can no longer exist: the only possible inconsistency left is the flag being set on one side only, and every writer that sets it sets both sides in a single statement.

Every reader and writer across the unfolder, search, corner separation and tests has to switch over. I'd rather break the build by removing the field than leave a shim behind. I'll also add static_asserts on 64-bit builds: HalfEdge at most 160 bytes, Edge at most 72, so later growth is caught at compile time. Edge itself doesn't change. The existing tests should still hold, in particular the one that checks undoing an unfolding leaves `Joined()` null on every edge.